The ready screen now lets people leave individual files out of the removal and shows what the selected files take on disk, but the screen tests don't check any of it. Add a test that a left-out row looks different from a kept one, in both its marker and its path text, in light and in dark. A path listed twice must be left out as one. A list with nothing left out and nothing measured must look exactly like the plain list. A measured size must appear both as the total and on its row.

ReadyView has two ways to be set up. `setApp(app)` gives the plain list. `setApp(app, &rows, true)` ties the list to a ReadyRows that holds each row's selection and measured size. PathRowDelegate paints each row as a symbol followed by the elided path. It also has `markerRect`, which gives the symbol-and-gap strip at the start of a row. The tests already cover recolouring on a switch to dark (switchingToDarkRecoloursWhatIsShown). Nothing yet checks that the left-out state and the sizes show, or that the list stays unchanged when neither is in play.

I don't want golden pictures, because they depend on fonts and palette. Instead the test sets two views side by side in the content area: a plain one and one backed by rows. It grabs each list's viewport. The first check is that, after a fresh ReadyRows and `refreshRows(true)`, the two grabs are identical and the `totalSize` label is hidden. That proves nothing is painted or shown until a row is left out or measured. The dark pass needs this check most. The first pass ends with a measured size, so resetting the rows has to hide the total again.

Next the test leaves row 0 out and gives row 2 a size of 2048. Using `markerRect`, it splits row 0 into the marker strip and the rest, and each part must differ from the same part of the plain list. A changed marker alone, or changed text alone, would not pass. The record lists "/L/aaaa" twice, so row 1's text part must match row 0's. That pins down that a duplicate path goes or stays as one. The heading count must stay at 1. The total label must read `dataSizeText(2048)`, and the model's `SizeTextRole` for row 2 must give the same text. That keeps the row and the total using one format.

Both passes run in a loop over light and dark. Dark is made by setting a dark Window colour on a copy of the palette, with events processed before each grab so the views repaint. The palette is restored at the end so later tests start in light. The test needs the ReadyRows header, and it relies on `refreshRows`, `markerRect`, `SizeTextRole` and `dataSizeText` existing as the other files provide them. I still need to look at how the delegate builds the left-out look, to be sure the look differs from the plain row in both palettes.